The game cannot be tested on a high-density desktop that draws everything at a whole-number scale such as 2. On such a desktop the game window and its dialogs should be enlarged by that factor. The game should still draw its 640 x 480 picture, and pointer positions should map back to picture pixels. Today the test player always runs the headless desktop at scale 1, so none of this is covered. Tests need a way to start a player on a scaled screen, for example `Player(screen, 2)`. The helpers that click the dialog and point into the game must keep working there. Existing tests must behave exactly as before.

The player now builds its own headless backend. It sets only the screen size before `program.Start()`. `StartGame` and `ReturnToGame` click the dialog at fixed points: (100, 255) for the start button and (70, 170) for the return button. `PointAt` takes a client position and makes it a screen cursor by adding the window position and `ClientOffset`. On a scaled desktop all three of these break. The dialog grows by the scale, so the fixed points miss their buttons. The game now reads the cursor through `ScreenToClient` and then divides by its scale to reach picture pixels, so a raw client offset no longer lands where a test means.

The scale has to reach the headless windows before `program.Start()`. The game window's size and place are taken from the scale when the form is built, and the saved position is clamped against 640 and 480 times the scale while the state files are read. So I set it in the private constructor, right after the screen size, and pass it through both public constructors with a default of 1. That default keeps every existing test unchanged.

For the dialog clicks I multiply the old points by `Scale()`. I still need to confirm the dialog really lays its buttons out at those points times the scale. I make `PointAt` take picture coordinates, so tests keep speaking in the 640 x 480 space the game logic uses and the same test body works at any scale. I also drop `ClientOffset` from it. I should confirm that the game window is borderless, so the offset was zero anyway. If it is not, pointing would shift by the frame.

One edge case is full screen. There `PicturePoint` returns the client point unchanged, but `PointAt` still multiplies, so a full-screen test at scale above 1 would need care. Tests should pin these cases at scale 2:
- pointing at a picture position gives that same `State.CursorPos`;
- the start and return clicks still hit their buttons;
- a saved window position is clamped against the enlarged size.